The scanner's identifier routine reaches straight into the whole compilation. It fills its lowered name buffer and symbol-table lookup state and writes the parser's value union. That ties scanning to the symbol table and makes the scanner hard to test or reuse. The scanner should record an identifier's spelling and obtain its table entry through a narrow client interface. It should give callers both as one name value.

Today setid takes the whole Compilation and YYSTYPE. It strips underscores, lowers letters and cuts the name to NAME_LENGTH in c.idname. It records id_text and id_length, appends the raw spelling plus a NUL to c.spellings, and stores the spelling offset in value->name. It then calls lookup_idname(c) for value->ival. The scanner therefore owns name normalization, which is really the symbol table's rule, and it writes compilation-wide fields. I want the scanner to keep only what it owns: the spellings buffer, now on the Scanner. It should hand the raw spelling as a string_view to s.client->lookup. The Compilation implements lookup by normalizing into a local buffer and calling lookup_name on its symbols.

The result becomes a Name holding the entry and the spelling offset. It is returned rather than written through a pointer. The offset must be read before appending, so that it points at the spelling's first byte. Callers of setid and spelling_at need to move to Name and spelling_of. The id_text, id_length and idname fields probably go away. Tests should pin that original spellings survive, underscores and case included. They should also pin that the sentinel entry 0 still holds the normalized, truncated name.